The battle window's help pages, Controls and How to play, are hard to read. The text is plain with no colour, so on the game's dark look the headings and the named keys and gestures don't stand out. The text runs right up to the edge of the box. The window is narrow, and because it is a fixed number of text lines tall it can come out bigger than a small or heavily scaled screen. It should read comfortably, stand out against the dark background and always fit on screen. One sentence in the swap warning also needs its wording simplified.

HelpWindow builds a QTextBrowser from one of two HTML pages and adds a Close button box under it. It then sizes the dialog to 34 by 36 times fontMetrics().height(), so the size is in text lines and reads the same at any scaling. Nothing limits that size, so on a small screen or at a large font the dialog can be taller than the available area. The browser uses its default document style, which gives h2, h3 and bold text no colour of their own, and the document margin is left at its default, so the text sits close to the frame.

I'll style the document itself rather than the widget. A default stylesheet on the QTextDocument colours h2 amber, h3 cyan and b white. That matches the lights of the two scenarios and makes the gestures a shade brighter than the actions, and the page HTML can stay as it is. The document margin becomes half a line, so it scales with the font. The line height is needed before the text is set and again at sizing time, so I'll make it a small lambda instead of a local computed at the end. The dialog grows to 46 by 40 lines to give the longer paragraphs room. Then it is bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. boundedTo clips each dimension separately, so a short, wide screen only loses height. The pointer check covers the unlikely case of no screen at all. This needs QGuiApplication, QScreen and QTextDocument includes. The swap warning also loses its "as in the original game" aside.

A test should open both pages and check that each fits within the available screen area. It should check the object names HelpControls and HelpHowToPlay and the titles, and that the HelpText browser still holds the page with its headings. Colours are better checked through the document's default stylesheet than by looking at pixels.